The mesa outcrop sprite reads as three hard-edged polygon shards with flat, evenly striped surfaces. It looks cut out and pasted on, not like weathered rock pushing up through the flagstones. I want the outcrop to read as a cluster of rounded, worn boulders: layered stone whose strata wander naturally, darker hollows, and a little lichen in those hollows. The overall size and placement of the sprite stay the same. It should sit with the other weathered set pieces and not stand out as the one crude asset.

Right now `Outcrop` builds three `Poly` shapes in `kRaw` on an 80×64 canvas, renders them, and then darkens every solid, non-outline pixel where `(y + int(3 * sin(x * 0.15))) % 6 == 0`. After that it runs `Weather` at 0.5 and casts a shadow of 7. The angular polygons make the silhouette look faceted. The strata follow one fixed sine, so the lines are perfectly regular across all three rocks, and nothing varies the surface except the weathering pass. That regularity is why it looks artificial.

I'm replacing the polygons with four `Ellipse` calls at different sizes, each with a small negative `Bias`, so the cluster reads as rounded boulders of uneven size. The surface then gets a single `Fbm` sample per pixel (scale 16, seed 83, 3 octaves). That one value feeds three effects at once. It perturbs the sine's phase so the strata wander, now every 5 rows instead of 6. It darkens pixels below 0.3 to make hollows. Below 0.22, a quarter of those pixels (picked by `Hash` with seed 84) become `kPatina[1]` lichen. Sharing one noise field keeps the lichen inside the hollows, which independent noise wouldn't do. Since the noise now supplies the texture, I'm halving `Weather` to 0.25 so the two don't pile grit on top of each other, and I'm trimming the shadow to 6 to suit the softer shapes.

A pixel in a hollow that also lands on a stratum line gets `Shade` twice, so I should check that doesn't clip to an ugly tone. Skipping `kOutline` pixels has to stay, so the silhouette isn't shaded or recoloured. I also need to confirm `kPatina` and `Fbm` are usable in this scope. A test or snapshot should pin the W×H dimensions, keep the outline intact, and confirm the result is deterministic for the fixed seeds.